Board tokens are placed and then moved by setting the control's left and top. The board document is now meant to be the source of truth for token positions, so a fresh token could briefly sit somewhere the document does not know about. Tokens should be placed at their position right away, and the test fixtures should build boards that way.

This fixture builds a board of kTokens tokens, cycling through player, bomb-spot and grenade templates by i % 3. It gets each as a TControl from NewPlacedToken and then calls SetLeft and SetTop with 8 + (i * 37) % 1000 and 40 + (i * 91) % 740. The dragged player is placed at 500, 400 the same way. With the board moving to a document model, moving a widget directly probably no longer updates what the document holds, so the fixture would test a board whose bytes and widgets disagree. I'll compute left and top before the switch and pass them to NewPlacedToken, and I'll type the token as TTokenControl, which the other tests now use too.

The positions stay exactly as they were, so whatever this fixture measures is unchanged. The Dragged member's declared type probably needs checking against what NewPlacedToken returns. SetTokenSelected still takes the token as before. A test here should pin down that every token ends up at its computed spot both on screen and in the document.